The desktop appearance follower restyles every window on any desktop except KDE. That overrides palettes and fonts chosen through qt6ct, Qt's GTK theme, or other desktops. It should act only on plain GNOME, and leave the colours to Qt where Qt already tells light from dark.

Today the constructor skips only when XDG_CURRENT_DESKTOP contains "KDE", matched case-sensitively. Everywhere else it watches the desktop and calls setPalette and setFont on every change. It also snapshots QApplication's palette and font into light_ and font_ at construction, and restores the palette in light mode and the font when the desktop's font name has no size. So a theme picked through QT_QPA_PLATFORMTHEME, or libqgtk3, gets overwritten. On Qt 6.5 and later, our dark palette also competes with Qt's own when styleHints()->colorScheme() is known. The snapshots can also go stale if the platform theme changes afterwards.

I'll narrow the gate to GNOME, matched case-insensitively, with no QT_QPA_PLATFORMTHEME set and no GTK platform theme plugin installed. Instead of stored snapshots, I'll pass a default QPalette() or QFont(), which hands back Qt's own. That lets me drop the two members and the QFont and QPalette includes from the header, and rewrite its comment. Tests should pin down the gate against different environment variables, the fallback when the font name has no size, and that dark mode is skipped when Qt reports a colour scheme.